When a worksheet's workbook is read while its window is open, for example for a navigator batch print, the cell the person is still typing in gets committed without being asked. The read should see the workbook's current content, unsaved changes included, but leave an in-progress cell edit alone: its text, its cursor, and its uncommitted state.

WorkbookReader takes the TCell of the document window open on the worksheet, using FindDocumentWindow, AsDocument and GetDocCell. Before using that cell it calls shown->SaveEdit(). The result is that merely reading a worksheet, which the person did not ask for as an edit, ends whatever cell they are typing in and commits its text. That is wrong. The edit is the person's, and the reader should neither judge it nor close it. I am dropping the SaveEdit call and taking the shown cell as it is. The reader then sees the workbook as it was before the open edit, and the editor keeps its text and cursor.

Some paths built on this reader probably write the cell to a temporary file, and those must not commit the edit through TCell::SaveFile either. SaveFile still calls SaveEdit, so I am adding SaveFileKeepingEdit to TCell. It does the same write as SaveFile without committing, and those callers still need a look to switch to it.

A test should open a worksheet, start an in-cell edit, and run a batch print or another read. It should then check three things: the editor is still open with its text, the printed content lacks the uncommitted text, and the window's other unsaved changes still appear.